The movie audio fuzz harness cannot catch the decoder writing a little past the decoded length. Each decode gets a fresh buffer sized exactly to that length, but a small overrun can still land inside the allocation. The fuzzer should flag any write beyond the expected output.

Right now the harness loops twice. Each time it makes a new std::vector sized to movie::DecodedAudioLength and decodes into its start, so the predictor state in AdpcmState carries over between the two chunks. The decoded data sits at the front of the allocation. An allocator may round the size up, or the vector may hold extra room, so a write a few bytes past the decoded length can land in memory the sanitizer treats as valid. An overrun in DecodeMovieAudioChunk would then go unnoticed.

I want the output to end exactly where the allocation ends. I keep one static buffer for the whole run. I grow it only when a chunk decodes to more bytes than any earlier one, and I replace it with a fresh vector of exactly that size. I pass the decoder a pointer offset by the buffer size minus the decoded length. The last decoded byte then sits at the last byte of the allocation, and any write past it hits the allocation's end. When a shorter chunk reuses the bigger buffer, the unused space is before the output, not after it. Both passes write into the same spot, which is fine because only the state has to carry over. The decoding and state handling stay as they are.